The test that pastes clipboard contents holding no colour code fails now and then for the one-megabyte row. xclip hands that much data over in pieces, and on a loaded machine it can start later than the paste is willing to wait. The paste then gives up and shows its give-up tooltip, not "No color code in the clipboard", so the test fails. Giving up also changes nothing, so that row should accept either outcome. Every other row should still demand the no-colour message, and all rows should still require that nothing changes.

Today pasteOfNoColourChangesNothingAndSaysSo puts each row's data on the clipboard and presses Ctrl+V on the hsbRed bar. It then uses QTRY_COMPARE to wait for the tooltip to read exactly "No color code in the clipboard". After that it checks that the positions are still 10, 20, 30 and that the readout did not run. For the megabyte row a slow xclip start can make the paste give up instead, so a different tooltip appears and the comparison times out. What I want to assert is that nothing is taken. The give-up path meets that just as well as the no-colour path.

I could raise the paste's wait or drop the megabyte row. A longer wait only makes the race rarer and slows the real feature. Dropping the row loses the test that a huge non-colour clipboard is handled. So I add a mayGiveUp column that is true only for the megabyte row. The test waits until any tooltip appears. It then accepts the give-up text, which I compare against the existing noAnswer message (I still need to check that it matches what the paste shows when it gives up). In every other case it requires the no-colour text. I keep that text in a local noColour string so the expected value is written once.

The positions and readoutRan checks stay unconditional, so both outcomes must still leave the bars and readout alone. For rows where mayGiveUp is false, a give-up tooltip still fails the test. That keeps the timing tolerance limited to the one case where xclip is the known cause.